When a word list contains a single very long line, loading it today either uses a lot of memory or fails with a generic "too large" message. Loading should stop at the first overlong line, and the error should name the list and say which line is too long, so the user can find and fix it.

PrintEpithets calls LoadWordList with the bytes, the random source and the excluded words. On failure it passes CannotLoad only the streams, the LoadResult and the input. LoadWordList is getting a new result for a line past the bound, raised when the line splitter throws, and it can report the line number through an optional out-pointer. I give LoadWordList a local longLine, starting at 0, and pass its address in. Then I forward the value to CannotLoad, which takes an extra parameter that defaults to 0, so other callers still compile. CannotLoad passes it through CannotUse into the failure messages. The StopSignal check stays ahead of the error path, so an interrupted read still prints nothing.

A pointer is a better fit than a thrown exception here. Every caller already branches on LoadResult, and the line number matters only in this one failure case. The tests need to pin the bound exactly. A word exactly at the limit loads. One byte past it fails with the right 1-based line number, both with CRLF line endings and on a line of spaces only. UTF-16 input is measured in bytes. A failed load leaves the lists empty. The excluded-words reader needs the same handling, probably with its own catch of the exception.